The console colour header and its implementation don't match the project's standard formatting. The trailing comments on the colour defines are over-padded, and the switch in SetConsoleColor packs each case onto one line. Both should be brought into line so an automatic formatter leaves them unchanged and future diffs stay clean.

The header defines CONSOLE_NORMAL, CONSOLE_GREEN, CONSOLE_RED, CONSOLE_YELLOW and CONSOLE_WHITE. Their trailing comments are padded out to a column well past the values, instead of the two-space gap the formatter produces after the longest define. In the implementation, SetConsoleColor's switch puts each case label, its assignment to sequence, and its break on a single line. This is probably how these spots drifted from the rest of the code. It means any run of the formatter rewrites them and adds noise to unrelated work.

I'm reformatting by hand to match what the formatter would emit. The comments get aligned two spaces after CONSOLE_YELLOW 14. Each case gets its label, its assignment and its break on separate lines. Nothing changes in behaviour: the macro values, the escape sequences, the default reset, and the ConsoleHasColors early return all stay as they are. No new test is needed. The existing colour output should still match, and the formatter's check should pass on both files.